The process seed in the key table uses glibc's getrandom() wrapper, which first appeared in glibc 2.25. Our wheels link against glibc 2.17, so the built extension needs a newer glibc than the wheels claim to support. Seeding has to work against the 2.17 baseline.

Today process_seed() gets its 64-bit seed from getrandom(&s, sizeof s, 0) through <sys/random.h>. If that call does not return exactly sizeof s bytes, it falls back to mixing the steady_clock time with the address of s. The trouble is the wrapper, not the kernel feature. The glibc symbol only exists from 2.25 on, and our wheels target 2.17, so using it ties the binary to a newer glibc than it should need.

I'll call the system call directly with syscall(SYS_getrandom, ...) from <sys/syscall.h> and <unistd.h>. syscall returns long, so the comparison should cast sizeof s to long rather than ssize_t. The fallback stays as it is. It still covers kernels without getrandom, where the call probably fails with ENOSYS, and short reads. Reading /dev/urandom would also work, but it brings file handling and failure cases of its own. SYS_getrandom is defined whenever the kernel headers are recent enough, so the build headers probably need a check. A useful test is to confirm that the built module no longer pulls in the getrandom symbol at glibc 2.25.